Migrating an Access (Jet) file into a business database only produces SQLite tables today. The DDL for a copied table is SQLite-only, so a business database on PostgreSQL or SQL Server cannot take it. Column types, yes/no defaults, autonumbers and name casing must come out right for each of those databases. The migration test must keep passing against SQLite with names exactly as the file has them.

The table SQL generator now produces statements in one fixed dialect: SQLite. Its header gives quotedName, sqliteType, createTableSql(table) and createIndexSql(table, index), and the migration writer and this test call them with no notion of a target database. I am moving the generator behind a header named for what it does, table_sql.h, and having each statement builder take a data::SqlDialect. The dialect comes from the caller, and the migration writer passes data::SqlDialect::Sqlite, as its database is SQLite. Identifier quoting moves to the data layer so every caller quotes the same way. PostgreSQL folds unquoted names to lower case, so I lower-case names only in that dialect; SQLite keeps them as the file has them. Autonumbers become SERIAL or IDENTITY elsewhere, and only SQLite keeps the row-number primary key.

In this test the include changes, and every createTableSql and createIndexSql call passes data::SqlDialect::Sqlite explicitly. insertSql keeps its single argument. The test should still pin three things. Names with blanks and non-Latin characters must create a table and an index in SQLite. The primary-key index must produce an empty statement, since the key is part of the table. The insert must prepare against the table created in the same database.